When idle pool workers poll descriptors in the reactor's place, every poll counts the worker in and back out before it delivers anything. With a single steady poller, the reactor thread's watch on the descriptors is switched off and on around every batch, which costs work on each event. A worker should instead stay on watch across consecutive polls and give the descriptors back to the reactor thread only when it blocks, sleeps, retires or stops making progress. The pool should also be able to choose how many events a worker takes at once, and decide where each delivery runs.

Today `pollForWorker` bumps `workerPollers_` on entry and drops it right after `epoll_wait`, before any handler runs. The old comment says why: a handler may block, and other descriptors' events must not wait for it. Each time that count leaves or reaches zero, `syncNesting` runs under `nestingMutex_` and moves `epoll_` into or out of the reactor thread's set. With one worker polling in a loop, the count goes 0→1→0 on every pass, so the reactor thread's set changes twice per batch. The batch is fixed at `kWorkerBatch` events. The reactor also splits the claimed sources itself: the first event's queue comes back in `here` and every other source is posted to the pool on the spot.

I want the count to mean watches held, not workers currently inside `epoll_wait`. `pollForWorker` gains a `holdsWatch` flag. A worker increments the count only on its first poll and keeps its watch when it returns. A new call gives back any number of watches at once and resyncs when the count falls to zero. That call takes a count rather than always one, so the pool can probably drop several watches together, for instance from the watchdog when it finds no poller came back for a whole period. `syncNesting` already rereads the count under the lock, so a release racing a fresh acquire still leaves the right state, and a release of zero must not touch the counter.

The catch is the property the old early decrement protected. A worker now holds its watch while it runs handlers, so a blocking handler would keep the reactor thread away from the descriptors. The pool has to own that. It releases the watch when the worker blocks, goes to sleep or retires, and when the watchdog sees no progress, so the wait is bounded by that period rather than by the handler. The header comment must say this plainly.

Batch size and placement also move to the caller. `pollForWorker` takes `maxEvents`, clamped to between 1 and `kLargestWorkerBatch` (64). The pool can then use a small batch when several pollers share the events and a large one when only one can run. The reactor returns every claimed source in `here` and posts nothing itself, because the pool knows whether every processor is busy and the poller should just run the rest next. The interruption and timeout outputs keep their meaning, and `here` is still the caller's reused vector, so a poll still allocates nothing.

Tests should check several things. Repeated polls with the watch held leave the reactor thread out of the descriptors' set, and it is back once the last watch is released. Releasing several watches at once resyncs exactly once the count hits zero. A poll returns at most the requested number of events, within the clamp, and `here` holds all claimed sources with none posted. A handler that blocks while holding a watch does not keep other descriptors' events waiting past the pool's release point.